Three problems with the board and piece pictures and the main window. When the chosen pictures cannot be loaded, the warning can open in a corner of the screen. It should open centred over whatever is on show: the splash at start-up, the main window later. The fallback to the first picture set also overwrites the user's stored choice, so the settings file ends up with the fallback numbers. The choice should stay as the user made it. Finally, the window's size should follow the board size. It should not be resizable or maximisable.

Today LoadPictures, on failure, installs the fallback set. It then copies LoadedBoardImage and LoadedPiecesImage into Settings.BoardImage and Settings.PiecesImage. That is how the user's choice gets lost and written out as 0. I drop those two assignments. The Loaded* fields already record what is in use for this run, so the stored choice stays untouched. The tests that compared Settings to 0 now check LoadedBoardImage or LoadedPiecesImage for the fallback and Settings for the original numbers. Other readers of Settings.BoardImage may have assumed it matches what is drawn, so they still need a look.

ReportPictureFailure parents a QMessageBox to the form and calls open(). While the form is hidden at start-up, the box has no visible anchor, so the window manager places it anywhere. Parenting it to the splash is not an option, because the splash is created elsewhere and the form does not hold a pointer to it. Instead I add a small helper that picks the anchor. It returns the form if it is visible; otherwise it returns the first visible top-level TfmSplash found through QApplication::topLevelWidgets. If neither is on show, it returns nothing and the box stays where it is placed. After open() the box has its final size, so I centre its frameGeometry on the anchor's frame and move it. A test should show a splash at a known spot with the form hidden, trigger a failed load, and check that the box centre matches the splash centre within a pixel or two. It should then repeat this with the form shown.

For the window size, ApplyBoardSize uses resize(minimumSizeHint()). That leaves the user free to resize or maximise. setFixedSize fixes minimum and maximum to the board-driven size, so maximising has no effect. Calling ApplyBoardSize again after a board size change still grows or shrinks the window. A test should compare minimumSize and maximumSize to size and show that showMaximized leaves the window size unchanged.